Dialogs created from templates lack the three-dimensional look unless the template asks for it, while real Windows dialogs always report DS_3DLOOK. Also, when a dialog gets the focus back, it can end up with no focused control if the remembered control refuses the focus. Both should match Windows.

CreateFromTemplate currently takes the template style and only clears WS_VISIBLE. Windows always gives a dialog DS_3DLOOK, and code that reads GWL_STYLE may depend on that bit. The simplest fix is to OR it into the style at that same point, so every later use sees it, including the DS_CONTROL branch. A test should check that GetWindowLong(hDlg, GWL_STYLE) has DS_3DLOOK set even when the template never asked for it.

In DefaultDialogHandling, the focus-restoring branch picks a remembered control, back. If back exists it calls SetFocus(back). Only when there is no back does it fall back to the first tab stop. If back is on its way out, SetFocus may not move the focus at all, and nothing covers that case. I'll call SetFocus(back) first when there is a back, then check GetFocus(). If the focus did not land on back, or there was no back, I move it to GetNextDlgTabItem's first item, skipping that item when it is back itself so I don't retry a control that just refused. Tests should pin the focus message sequence: the chosen control gets it straight from the owner, with no extra kill-focus on other controls in between.